The demo-data generator writes its files under names and formats it spells out itself. The customer, service and employee file names are literal strings, the year file path is assembled by hand from the employee name, year and extension, and clock times like "08:30" come from a private formatting helper. The application already defines how these files are named and how minutes are shown. If the application's convention changes, the demo data quietly drifts and the program stops finding it. The demo directory should always match what the application itself reads and writes, and repeating its existence check the same way.

Right now createDemoData hard-codes "Daten.kd", "Daten.dl" and "Daten.mar". It checks for an existing "Daten.mar" to refuse overwriting, and it builds each year file path as dir + toFileNamePart(name) + year + ".azr". Times go through a local clockText that prints minutes as two-digit hours and minutes separated by a colon. All of these are copies of knowledge the application presumably keeps elsewhere. The real loader decides where it looks, so any divergence means generated demo data the app cannot open, or an existence check that misses real data.

I want the generator to use the application's own definitions. That means the file-name constants kCustomerFileName, kServiceFileName and kEmployeeFileName, and fullYearFilePath(dir, e.name, y) for the year files, which I expect to come in through "app/work_areas.h". For times I use the shared formatMinutes(from, 2, false) in place of clockText. I could keep the local helper and only assert that it agrees, but having two formatters is exactly the kind of duplication that drifts. I still need to confirm what the arguments mean. I read them as two-digit hours and no sign or suffix, so that "08:30" stays "08:30" and the from/to strings stored in CZeitZeile do not change. The existence guard should use the employee constant as well, so the "already has data" refusal keys on the same file the app treats as the employee file.

There are edge cases to watch. fullYearFilePath must end up with the same name the loader expects for names that need toFileNamePart sanitising, for example names with spaces or umlauts. It is also worth checking whether it expects dir to end in a separator. Here dir comes from fs::path(directory) / "" and so carries a trailing slash, and a doubled separator would be harmless but untidy. For formatMinutes I want to check times such as 0 and values below 10 hours, to see whether the padding behaves like "%02d".

A test should generate demo data into a temporary directory and then open it through the normal application loading path. The customers, services, employees and each year file should all be found. One stored line's from/to text should be compared with the expected "HH:MM" form. A second call on the same directory should still be rejected with the existing LorvanError.